The OpenGL volume and open-interest panes do not scale like the real OpenGL charts. When no bar in view has a volume count, the volume pane should scale to the highest count from the last drawn bar back to the first bar. The open-interest line should stand on zero, with its top at the highest raw value of the bars in view. Without this, the OpenGL view's pane scales are visibly off.

In this file the volume scale comes from VolumeScaleMax over the visible bars. The open-interest scale comes from OpenInterestScale, which searches through SearchPaneScale with FilledOpenInterest, so a missing value is bridged from its neighbours. It builds an extent with both a high and a low and passes both to MakePaneValueScale. That fits the GDI pane, but the OpenGL pane behaves differently in two ways. Its volume fallback, when nothing in view has a count, looks at every bar from lastBar down to 0. Its open-interest line rests on 0 instead of a searched low, and it reads raw values with no bridging.

I'm adding two small helpers next to the GDI ones rather than giving the GDI functions flags, so the GDI paths stay as they are. VolumeMaxUpTo takes a count callable and walks from lastBar down to 0. OpenInterestVisibleMax walks left from lastBar and stops at the first bar whose axis.X is at or left of plotLeft. It counts only bars whose X is strictly less than plotRight, so a bar whose slot ends on or past the right edge is skipped but the walk goes on. It returns 0.0 when no bar counts, and the caller has to cope with that zero maximum. The OpenGL pane code, elsewhere, has to call these in place of the GDI scales. Tests should pin down the strict bounds at both edges, the stop at plotLeft, a gap of raw zeros that must not be bridged, and the all-empty volume fallback reaching down to bar 0.